When the editor child window under a source viewer is destroyed while the viewer is still alive, the viewer keeps treating the dead handle as a working editor. It goes on sending it messages and reports that it shows a file. The viewer should instead behave like one that has no editor from that point on.

Today `SourceViewerWindow::HandleMessage` handles `WM_SIZE`, paint, `WM_MOUSEWHEEL` (forwarded through `Editor().Send`) and the file path query. Nothing watches the child's lifetime, so the `editor` member can outlive the window it names. Windows notifies the parent with `WM_PARENTNOTIFY` when a child is destroyed, with the event in the low word of wParam and the child's HWND in lParam. That gives me one place to clear `editor` to nullptr. I also compare the handle, so that destroying some other child does not drop the editor. I considered validating the handle with IsWindow before each use instead. That is scattered, and it is racy if a handle value gets reused.

After handling the message I still pass it to `DefWindowProcW` so default behaviour is kept. The new member needs declaring in the header. The code paths that already cope with a null `editor` probably need a look, to confirm they answer "no file". A test should destroy the editor window and check two things: no further messages reach it, and the viewer no longer reports a file.